The data module has no calendar components yet. So the seven date-section preferences ("Era Abbev" through "Muslim Month Type") are not read from or written to the settings file, and their values just sit there untouched. The module should carry the special-days list and the date and date-time info components, each tied to the default formatter. The date preferences should then round-trip like every other "Defaults" key.

Right now the data module header holds the formatter, the UI control, the calculator, the store control and the styler, and it exposes each through an accessor. It has nothing for the calendar. In the defaults table, a comment marks where the date section's seven keys belong, and they are missing until the date formatter arrives. I'm adding owning pointers for TKrvSpecialDays, TKrvDateInfo and TKrvDateTimeInfo, with const accessors in the same style as the existing components. They default to nullptr, and the constructor creates them. That mirrors FKrvCalculator and FStoreCtrl, so ownership and lifetime work the same as the siblings and don't need a new scheme such as unique_ptr. The two calendar headers have to be included.

In the preferences table, each enum option is stored as its ordinal. A read outside 0 to the last value keeps the current setting. "Incl DOW" is a plain boolean. The tests need the seven keys added to the expected key list in file order, before "Printer Font". They should check that all three components point at the default formatter, that special days start with StoreValue and SunsetDate false, and that InclDOW defaults to true. The round-trip test should set every date option to a non-default value and hide a couple of special days. Whether the hidden special days persist through the store still needs a look.